A registry of table versions is about to be opened through the library, the C ABI, the Python module and the service. Today no status kind exists for a registry file that cannot be read or fails its checks. Such failures need their own kind, spelled "registry", so that callers can tell them apart from weight or table errors.

The status header's StatusKind enum stops at kInvalidEpisode. Its comment on kind_name lists the spellings the C ABI, the Python module and the service use for each kind. Opening a TableRegistry reports errors through a Status, and none of the existing kinds fits. kWeights is about a weight catalogue and kFileFailed probably covers plain read failures, so reusing either would blur what went wrong. I add kRegistry at the end of the enum. Appending rather than inserting keeps the numeric values of the existing kinds unchanged, which matters for anything that maps them. I also extend the comment's list of spellings with "registry".

Several other places have to follow. kind_name needs a case that returns "registry", or it falls through to "unknown". The C ABI's status_of needs to map the kind to EG_ERROR_REGISTRY, otherwise it returns EG_ERROR_INTERNAL. The Python and service spellings probably need the same entry, and I still need to check them. A test should open a malformed registry and expect kind_name to give "registry" and the C ABI to give EG_ERROR_REGISTRY.